The screens that carry a link and a Chiudi button, including the Info screen, close as soon as the user presses Esc. They should close only through Chiudi, so a stray keystroke cannot dismiss them. Esc on its own should do nothing there, and every other key should behave as it does now. Separately, the Info screen should stop showing the white text block that gives the Finorda version and the "Contabilità per piccole attività, associazioni e famiglie" line under the logo. The logo, the e-mail link and Chiudi stay.

SchermoConCollegamento is a QDialog, and it does not handle key presses itself, so Esc reaches QDialog::keyPressEvent and closes the dialog. The Chiudi button is wired to btnChiudiClick, which calls close(). To make Chiudi the only way out, I override keyPressEvent in SchermoConCollegamento. That needs a protected declaration in the header and the QKeyEvent include here. Because the override sits in the base class, every screen derived from it behaves the same, and I don't have to patch each one.

The override returns early only for Qt::Key_Escape when the modifiers are exactly Qt::NoModifier. Everything else, including Esc with a modifier held, goes to QDialog::keyPressEvent unchanged. That keeps Enter and default-button handling as they are. I avoid bigger steps such as overriding reject() or closeEvent. Those would also block close() and the title-bar close, and the request is about Esc only. Whether the window manager's close control should also be blocked is a separate question; that path is left as it is.

In TfrmInfo's constructor I drop the lblVersione Etichetta and its white palette setup. The logo panel, imgEmail, lnkWeb and btnChiudi keep their geometry. After that, FINORDA_VERSIONE may no longer be used in this file, so the include that supplies it needs a look. A test should open a derived screen and send an unmodified Esc, then check that the dialog is still visible. It should click Chiudi and check that the dialog closes. It should also check that the Info screen no longer has a child named lblVersione.